On the curve effect page, checking a 16-bit channel such as a zoom with a fine byte and letting the curve run moves the coarse byte. Unchecking it is meant to put the channel's levels back to what they were before. I want that promise covered for 16-bit channels as well as 8-bit ones. The curve should drive the fine byte while it runs, and unchecking should restore both bytes. A fine byte left at a curve value after unchecking leaves the fixture slightly off its programmed level, and the operator has no easy way to see that.

The existing test for this builds a curve page around a zoom head whose profile has a single zoom channel at slot 40. It sets the edit level to 77, checks the row, ticks the page, and confirms that the zoom moved and the play line shows. It then unchecks the row and confirms that 77 is back, the play line is gone, and the host got ClearEffectMarks. Nothing covers a channel with a fine byte. The restore on uncheck could therefore save and put back only the coarse slot, leaving the fine byte wherever the curve last wrote it, and the test would still pass. I should check in the page and effect code whether the saved levels for a parameter include its fine slot. If they don't, that is the fix. Probably the same path that records the coarse level needs to record the fine one whenever the parameter is marked fine.

To pin this down I'll let the fixture build a 16-bit zoom. The CCurvePage constructor gets a flag that, when set, adds a fine channel after the zoom through ProfileBuilder::AddFine. Its fine byte then sits next to the coarse one at slot 41. The fixture seeds that slot with 33 in both modes. I'd rather turn the existing test into a data-driven one with 8-bit and 16-bit rows than write a second test. The steps are identical, and a shared body keeps the two cases from drifting apart. A FineZoom accessor sits next to Zoom.

The assertions need to be exact about each mode. First, the effect's parameter 0 must report m_fine matching the mode, so the 16-bit row really exercises a fine parameter and doesn't quietly fall back to 8-bit. After a tick the coarse byte must differ from 77. The fine byte must have moved from 33 only in the 16-bit row. In the 8-bit row slot 41 isn't part of the head, and the curve must not touch it. After unchecking, both rows expect 77 and 33. In the 16-bit row that proves the fine byte is put back. In the 8-bit row it proves that the neighbouring slot is never written.

One edge case is the tick value. At 75 the fine byte has to land on something other than 33, or the 16-bit check that it moved would be meaningless. I'll confirm that with the curve's output at that tick. Other tests that build CCurvePage with only an effect argument keep working, because the new flag defaults to false and they still get the single-channel profile.